The "unsaved changes" question carries its own hardcoded English and French wording. Every other interface language gets no translation of it, and translators cannot edit it. The message and its follow-up question should come from the language files like the other interface texts.

Right now QtPrompts::ask_unsaved checks whether the language callback returns "fr" and picks between two literal strings for the main text ("The design %1 has changed.") and the informative text. Those sentences never pass through the UI text tables. This list of ids in the ui namespace is how the app knows which entries to look up, so I'm giving the two sentences ids, unsaved_changed (with %1 for the design's name) and unsaved_save_question, and adding both to used_ui_texts. That way a missing entry in a language file probably gets reported like any other. The prompt then fetches them through its text callback.

I'm not doing the same for the missing installation folder message. The language files live in that very folder, so that message has to keep its own two languages. The language files also need entries 610 and 611, and I should check those numbers aren't already taken. The test should load the French texts and pin down the exact French text and informative text. The check that the name merely appears is too loose.